Compressing video, the codec writes each encoded frame into a storage-backed stream and then copies it back out in 100-byte reads. Today the stream keeps only a 64 KiB buffer in memory and pushes everything to its scratch file before any read. So every frame larger than that goes to disk and comes back with several system reads, for every frame. A frame that is written and read straight back should be served entirely from memory, up to a generous limit. Larger data must still spill to the file correctly, and nothing read may ever be stale or lost.

FileStream sits in front of a scratch file with one buffer of kBufferSize, 64 KiB. A write is absorbed into that buffer only while the buffer is dirty, the position lies inside or at the end of it, and the write still fits within kBufferSize; otherwise the bytes go to the file. Read calls Flush before it reads anything. For a 300000-byte frame, the bytes therefore reach the file, and reading them back in 100-byte pieces refills the buffer from disk. The current test tolerates up to 8 file reads for this pattern. The per-frame disk round trip is the cost I want to remove.

I'll separate two sizes that are now one. The refill size stays 64 KiB, the read-ahead chunk. A new hold limit governs how many written bytes may accumulate in memory, with a default of 64 MiB, which is more than a 4K frame. The buffer becomes a std::vector so it can probably grow past the refill size as writes come in. Raising kBufferSize alone would not be enough: refills would then read 64 MiB at a time, and the flush-on-read would still defeat the point. So Read should no longer flush up front. It should serve whatever the buffer covers and flush only when it actually has to go to the file. If that flush fails partway through a read, the bytes already copied must still be reported through the read count.

Edge cases: a configured hold below the refill size is raised to it, so the buffer can always take a full refill. The hold is read once when the stream is constructed. Because written bytes now stay in memory, the file no longer holds them right after Write. The temporary-file test must release its stream before checking the file size, which relies on release flushing; that probably needs a look in the destructor path. To exercise the spill path, I need a test hook that sets the hold for streams made afterwards, with 0 restoring the default. It lives in the platform counters next to the file-read counter.

The tests become parameterised over the hold. With the default, writing and reading back a 300000-byte frame must cost zero file reads. With a 64 KiB hold, it must still round-trip intact in at most 8. The randomised memory-model test runs under both holds, so stale or lost bytes show up whether writes stay in memory or spill to the file.